The main window is awkward to use without a mouse and gives little to assistive technology. When Tab is pressed inside one of the multi-line output boxes, a TAB character goes into the text instead of focus moving on, so keyboard users get stuck and the copied snippet changes without their noticing. Focused buttons answer only Space, not Return or keypad Enter as form buttons usually do. The input boxes and combo boxes have no accessible names and no label buddies. There is also nowhere to show a brief copy confirmation when message boxes are switched off.

Today the form builder makes controls straight from their definitions. A multi-line edit box becomes a plain QPlainTextEdit with default behaviour, so Tab inserts a character. A button is a plain QPushButton, which on most styles clicks on Space only. Labels and the inputs beside them are created as unrelated widgets, each given a fixed geometry. Nothing links a label to its field. BuildForm fixes the window to the form's exact size and leaves no room for anything below it.

For the output boxes, setTabChangesFocus(true) is the simple fix. Tab and Shift+Tab then move focus and never change the text. Ctrl+Tab should still reach the tab widget, and I want a test that checks page switching with it. For buttons I subclass QPushButton, the same way the form already subclasses the radio button, and override keyPressEvent. Return with no modifiers, or Enter with only the keypad modifier, calls animateClick(). Every other key goes to the base class so Space keeps working. I keep the modifier check strict because Ctrl+Return is meant to be a window-wide generate shortcut. If the button took every Return, it would swallow that shortcut. Making buttons autoDefault is the other option, but it belongs to dialogs and would not suit a QMainWindow.

Naming the inputs is the harder part, because the form has no layouts and only absolute geometry. After all controls are created, I go through each QLineEdit and QComboBox. For each one I look for a label with the same parent whose vertical extent overlaps the input by at least half the input's height, and which sits to the left. I allow up to 4 pixels of overlap for tight layouts, and I keep the label with the smallest gap. That label becomes the buddy. Its text, with the full-width colon removed and trimmed, becomes the accessible name. If no label qualifies and the input sits in a group box, the group's title is the name. The search is quadratic, but the control count is small. One edge case is that a label placed to the right of a box is skipped, because its gap is strongly negative.

To collect the controls I keep a list in createControls and append each widget as it is made. labelInputs runs after everything is placed, so every geometry is already set.

The status bar is for quiet copy confirmations, which the main window will use when "复制后不再提示" is checked. Because the window has a fixed size, I grow it by the status bar's size hint height. I turn the size grip off, since a grip on a window that cannot be resized is misleading. The existing geometry test then needs the height to be 571 plus the status bar height instead of exactly 571. The menu test must expect the separator and the new checkable action.

The tests should cover the following. Tab and Backtab leave each output box without changing its content. Return, keypad Enter and Space each click the focused generate button once and produce the expected arclist output. Ctrl+Tab still switches pages. Later tests should probably also check that buddies and accessible names land on the expected fields.